When a CardDAV server fails a whole multiget batch with a 5xx error, the sync aborts. Xandikos does this when it chokes on some vCard 2.1 cards. Sync should get the cards it can fetch, leave the failing ones on the server, and name them, instead of stopping.

In fetchNext, a batch reply that is not a handled case goes straight to multistatus parsing. A 5xx answer fails there and the run ends with done(false). So one bad card on Xandikos takes down every card in its batch and the sync with it. There is already a fallback path: hrefs put into run->missing are fetched one at a time by fetchOne. fetchOne already sends oversized answers to fetched.tooLarge, the list the caller keeps on the server and reports by name. I plan to reuse both. On a status of 500 or above, when not cancelled, I drop the current range, add the batch to missing, and continue. In fetchOne, a 5xx on a single GET goes into tooLarge just like an oversized answer.

I am not adding a separate list for server failures. The caller already treats tooLarge as "left there, named," so I only widen the field's comment. The !m_cancelled check matters: a cancelled run must not turn into a long series of single GETs. 404 and 410 stay non-errors. A test should make the fake server return 500 for the multiget and for one card's GET. It should then check that the other cards arrive and that the failing href lands in tooLarge with the sync still succeeding.